Creating the default stores can hang forever. If a sweep of stale temporary folders locks a freshly made folder and its process is stopped (Ctrl+Z, a debugger) or stuck, the maker waits on that lock. Making the stores should never wait on another process's sweep.

In makeDefaultStores, each new temporary folder is opened as `held`, and the code takes a blocking `flock(LOCK_EX)`, retrying on EINTR. Only then does it compare the inode and device of the open folder with what the path names. A sweep that takes the folder between its making and that lock holds the lock while it removes the folder. Waiting for the sweep gains nothing, because the inode check then fails and the loop `continue`s to make another folder anyway. If the sweep's process is stopped, though, the maker never gets past the lock. The registry writers are being changed the same way, with a bounded wait on their lock.

So I try the lock with `LOCK_NB`. When it fails with EWOULDBLOCK, I treat the folder as taken by a sweep and go straight on to the next one. That keeps the existing fstat/lstat identity check for a sweep that has already removed the folder.

One case still needs a look: a `flock` failure with some other errno does not lead to `continue`, so the loop goes on to the fstat/lstat checks without holding the lock.

A test should hold the lock on such a folder from a stopped child process and check that making the stores still returns promptly.